The output naming code builds the observation path and then derives each navigation file's name by overwriting the last character of that path with a type letter. The four files of one conversion really share one base name, but nothing in the interface says so. A caller can hand any string to the navigation-name helper and get nonsense back. Naming should be expressed as one set of names for a conversion, with the observation and the GPS, GLONASS and WAAS navigation paths all coming from the same base. The tests should check all four endings.

Today ObservationName assembles "<directory>/<station><day><sequence>.<yy>O". NavigationName copies whatever string it is given and replaces its last character with 'N', 'G' or 'H'. ChooseObservationName loops over sequence attempts and calls take(path) with a plain string. On success it stores that string, and on failure it leaves the string cleared. The converter keeps a table of navigation files keyed by a char type. Both AllNamesFree and NameSet rebuild the navigation paths from the observation path through NavigationName.

The weak point is that the shared base lives only implicitly, in the rule "everything but the last character". NavigationName has to guard against an empty string, and it would silently mangle any path that does not end in the type letter. The char in the navigation table is a bare letter with nothing to check it against. The real concept is one base plus a kind of file, so I want a small value type that holds the base without the type letter and hands out Path(kind) for each of the four kinds. The kinds become an enum: Observation, GpsNavigation, GlonassNavigation and GeoNavigation, mapped to O, N, G and H. The navigation table then carries the enum instead of a letter.

I could keep ObservationName and make NavigationName smarter, but that leaves the string-surgery idea in place. I could also pass the whole struct around only in the converter, but then the chooser's take callback would still see just the observation path. AllNamesFree is exactly the kind of callback that needs every file of the set, so it should receive the names object directly. ChooseOutputNames therefore takes a callback on the names and writes into a names out-parameter. A default-constructed object is empty, Empty() checks for an empty base, and the failure case resets to that state instead of clearing a string.

There are a few edge cases. The directory length check must still return NameTooLong before take is ever called, and it must leave the names empty. When all kMaxNameTries attempts are refused, the result must still be OutputOpenFailed with empty names, and the last attempt must still be "out/SITE037k998.04O". The year wraps modulo 100, so 2100 gives ".00". The base ends with ".yy" and the letter is appended, which means there is no last character to replace and no empty-string guard is needed. The index into the letter table relies on the enum order matching O, N, G, H, so the enum and the table must stay in step.

Beyond this file, the converter has to change in step. NameSet now holds names and calls choose(names). Its "taken meanwhile" message reports the observation path it actually used rather than a separate path variable. The code in Convert that seeds the first choice probably also needs its own adjustment.

In the tests, the layout cases move to constructing the names object and asking for the Observation path. One site then checks all three navigation endings, including the G ending, which was not exercised before. The fake take records the observation path of each names object it sees. The stale-value tests seed a non-empty object and expect it to be overwritten on success or emptied on failure. The directory-limit test asserts Empty() against the status and checks that take runs once on success and never on rejection.